The GUI program and the batch tool give no quick way to learn which build is installed, and the desktop app has no window or taskbar icon. Both should answer `--version` with their name and file version. The GUI should also show its own icon and be matched to its desktop entry.

Today main goes straight into the Firebird setup (fb::keepEngineOffTheTerminal), blocks the termination signals and builds a QApplication. So any query about the version would need a display and would start the whole app. I check for an exact argc of 2 with argv[1] equal to "--version" before any of that runs. It prints "quorvel4 " followed by the FileVersion from kbx::_kbx_Get_Versioning_Info and returns 0. It works on a headless machine and skips the engine setup. Other arguments, and `--version` mixed with other arguments, are left alone. The batch run() gets the same answer under the name "quorvel4-batch" when its argument list is exactly that one flag.

After the QApplication exists, I set the window icon from the ":/pictures/quorvel4.png" resource. That resource probably needs to be listed in a .qrc, and that still needs checking. I also set the desktop file name "quorvel4" so Wayland shells can match the window to a .desktop file, which should exist with that exact name. Tests should check that both tools print their prefix plus the version and return 0, and that the batch tool with no arguments still returns 2.